The FUSE readiness check opens the fuse device only to see whether it can be opened, then closes it by hand. The rest of the code base is moving every such descriptor into a single owning wrapper. This check should follow suit and report the same result and error code.

Today CheckFuse calls ::open on the device with O_RDWR | O_CLOEXEC. It records errno in r.DeviceError when the result is negative and otherwise calls ::close at once. Only the outcome of the open matters. I will wrap the result in Platform::TFd as a temporary and test Valid(), the same way the other call sites now use it. The descriptor then closes when the temporary goes away, and the header include is the only other edit in this file.

The subtle part is errno. The condition of the if is a full-expression, so the temporary is destroyed before r.DeviceError = errno runs. On failure the wrapper holds no descriptor, so its destructor probably does not call close or change errno. I still need to check that in TFd. A test should pin down that a device that cannot be opened still reports the open's errno, and that a device that opens reports no error.